The Planning page reaches the device through a separate host interface that the main window's link host implements and that is attached to the page later. Until it is attached, the unit count, status reads, the check of units against projector count, the status line and the busy cursor are silently skipped. The main window's host also carries forwarding methods that belong to no single concern. The Planning page should reach the units and the device through the shared page context, always available, so these steps run whenever a device is connected. The Information page should be handled the same way.

Today PlanningPage keeps a pointer, host_, to a PlanningHost. In calculateInputs it returns true early when the device is not connected or host_ is null. With a host, it asks host_ for controllerMode and CountUnits, then ReadAllStatus for up to two units. On a failed read it clears the status text and the busy cursor through host_. showUnitsRequired, NumOfScreenComboBoxChange and SyncPlanningFromUnits each wrap their host calls in an "if (host_)" guard. FormLinkHost implements PlanningHost and InfoWindow alongside SearchHost and DeviceHost, and each of their methods only forwards to the form's menu items, deviceSearch, queries, link, infoForm or isVisible.

The trouble is the ordering and the direction. The page works with a null host and quietly does less, so a missed attach step shows up only as a missing status message or a skipped check. CheckUnitsForProjectorCount is awkward too. The Planning page calls it through the window, and DeviceSearch then reads projectorsRequired and projectorCountSelection back through its own host, which is page state travelling in a circle. I will give DeviceSearch::CheckUnitsForProjectorCount two parameters, the projectors required and the count selection index, and have callers pass them. The Planning page passes int(p.ProjectorsRequired) and projectorCountSelection(), or total in SyncPlanningFromUnits. The direct-serial connect path in DeviceSearch passes its host's values, so its behaviour stays as it is.

I could keep a host interface and make it mandatory in the constructor. But PageContext already carries commands, state, dialogs and wall, so adding a units facade from pages/Units.h and the DeviceHost is more natural than another window-shaped interface. Status text and busy cursor go through context_.device. Controller mode, counting, status reads and the projector-count check go through context_.units. windowVisible becomes window()->isVisible() on the page itself, which is probably the main form once the page is embedded, but I should confirm that. The Information page does the same: it takes its link from context.units.link() at construction, wires the terminal and lights there instead of in a separate attach, and signals resetRunning instead of calling setFileAndSerialMenusEnabled on a window.

Edge cases: when the device is not connected, calculateInputs still returns true before touching the units. The status and busy-cursor calls now always run, where before a missing host skipped them. That is the intended fix, but the context's DeviceHost must exist for the page's whole life. The controller-mode branch still reports the error when CountUnits gives less than 1, and the loop still reads at most two units.

Besides this file, FormLinkHost drops InfoWindow, PlanningHost and their forwarders, and the PlanningHost and InfoWindow headers are probably removed. Whoever listened for the menu toggle now needs to connect to resetRunning, and wherever attach was called needs a look. Tests should check that the count check receives the page's required count and selection index, that a failed ReadAllStatus clears the status text and the busy cursor before returning false, and that showUnitsRequired sets the one-unit or two-unit note, with two chosen when there are more than 4 projectors.